Every place that walks the album's directory tree (cleaning, HTML generation, the JSON listing and forEachDirectory) writes its own traversal loop, and each one handles order, skipping and early exit a little differently. We want a single depth-first, non-recursive walk that all of them share. It must keep parents before children and siblings in list order, and it must let a visit skip a directory's subtree, stop the whole walk, and know its depth. With one walk there is less duplicated code, and no caller can exhaust the call stack on a deep album.

Right now forEachDirectory keeps a stack of AlbumDirectory pointers. It pushes each directory's children from last to first so that they pop off in list order. The clean job and the HTML generator each copy that loop. The clean job filters out symlinked children. The HTML generator carries a rootPath and an isRoot flag on every pending entry. The JSON writer still recurses. None of these loops can tell when a directory's subtree is finished, and the JSON output needs that to close its brackets.

I'll write walkDirectories over a stack of open frames. Each frame holds the directory and a cursor to the next child it will enter. Because of that I no longer need the reverse-push trick. The cursor moves forward with List::next. When a frame runs out of children it is popped, and the optional leave callback gets the depth that frame had. The enter callback returns Continue, SkipChildren or Stop. SkipChildren still pushes the frame, with a null cursor, so leave fires for it. Stop returns false at once and does not call leave on the frames that are still open. The root is depth 0.

forEachDirectory then just calls enter and always returns Continue. The other callers also need changes. The clean job skips symlinked directories, or ones whose symlink check errors, only when depth is above zero. The HTML generator builds the relative root path as one "../" per level of depth. The JSON writer splits into open and close calls.

Tests should pin down:
- pre-order and sibling order;
- leave running after all descendants, with correct depths;
- SkipChildren leaving siblings intact;
- Stop returning false with no further calls.